The HTR model tests repeat checks that other tests already make. In particular, what Reset keeps is pinned down twice: once on the model and again in the reader's header test. The unit-conversion test also checks rotations in more places than it needs to. I want each behaviour checked in one place, so that a single change does not have to be fixed in two tests.

Today ResetKeepsScaleFactorAndNormalising sets the scale factor, normalising, frame rate, rotation units and first frame, adds a segment, and calls Reset. It then expects the scale factor and normalising to stay, and the rest to go back to 60, degrees, frame 1 and no segments. The reader test already calls ReadMemory(""), which resets the model, and checks part of the same contract. Its comment even says the rest is checked with the model. I would rather keep this contract where a real caller meets it, which is the read path, and drop the model-level copy. UnitConversionScalesLengthsOnly also reads GetBaseRotationAngles after the frame rotation check. The frame check already shows that conversion leaves angles alone, so the base check is probably redundant.

That means the reader test must take over every expectation. Before the empty read it should set normalising on, first frame 0 and frame rate 120. After the read it should expect degrees, first frame 1, rate 60, no segments, normalising still on, and the scale factor unchanged. Its comment should then say that everything resets except the scale factor and normalising.